Several lines in the explorer setup code, and in the demo helpers around it, run past the column width the project now wants. They are the calls that build the hop, dash and duck moves and the declaration of `placeExplorer`. Long lines are hard to read in side-by-side review, and they make the formatter flag these files every time someone touches them. I want these files laid out the way the formatter lays them out at the narrower width, with no change to what the code does. The values, names and sound specs must stay exactly as they are.

Right now the builders for the explorer's moves are written as single long statements. In `hop`, the "Animation" call passes a `frames(...)` with two poses at 8.0f. The "Jump Sound" and "Double Jump Sound" calls each carry a full synth spec string. The same pattern shows up in `dash`, where the look and the "Dash" noise sound sit on one line, and in `duck`, where the "Slide Sound" sits on one line. `placeExplorer` is defined with its return type on the same line as the name, and the parameters are aligned far out to the right under the opening parenthesis. All of this compiles and behaves correctly. The only problem is width: these statements are longer than the narrower limit. Other statements, such as the "Ground" look in `hop` and the "Animation" call in `duck`, already fit and can stay untouched.

The cause is purely layout. The formatter's column limit is probably being tightened in the project's format settings, and these lines were written against the old, wider limit. So I'm not redesigning anything. I'm re-running the formatter's layout rules by hand, or letting the formatter do it, so that the file is stable under the new setting.

I could shorten the lines by pulling the sound specs or the animations into named locals first. That would change the shape of the code and add names, and the formatter would not produce it on its own, so the next formatting pass could fight it. I'd rather keep every expression identical and only change where the line breaks fall.

For calls whose arguments fit on a continuation line, the break goes after the attribute name, aligned under the opening parenthesis. When even that doesn't fit, as with "Double Jump Sound", the formatter breaks right after the open parenthesis and indents all arguments. For `placeExplorer`, the long return type is moved onto its own line so the parameters can wrap closer to the left margin.

The same width change reaches other files. The header that declares `placeExplorer` has to match the definition's new layout, and it is worth checking that it does. The helper declarations and definitions for `frames`, `placeUnit` and `roomSection` have lines over the limit too. So do the hedge, grove, beetle and moth setup code and the `obstacle` shape fallback. All of these get the same treatment, with no change to arguments or defaults such as the `scale` default of `CCPoint(1.0f, 1.0f)`. I still need to look through the rest of the project for any other over-long lines the formatter would now rewrap.

There's no behaviour to test, since every argument, string and number stays byte-for-byte the same. The check that matters is that the project still builds and that running the formatter over these files produces no further changes. A CI format check would pin that down. It would also be worth confirming that the sound spec strings are untouched, because a broken string literal would compile fine and only show up as a wrong or missing sound at runtime.